Scaling a shot's particle system to its size is tied to a whole shot record today. Anything that is not a shot, such as the shared impact and cancel bursts the Level is taking over, or a test, has to build a shot and set its scale just to resize a system. The scaling should be usable given only the system, its template name and a scale factor. The cached template values and the scaled results must stay the same as now.

Right now `bullet::scaleParticles` is a member function. From the shot it takes only `scale`. It reads the template's original values from `game.particleTemplateValues`, storing them the first time it sees a template, and then resizes the system's default size, its emitter positions and its particle velocities by that factor. Impact and cancel effects are leaving the record and going to pooled bursts that the Level owns. Those bursts still need the same scaling, but there will be no single shot to call it on. So I'm moving it into the shot-effects header next to `prepareShotSystem`, as a free function that takes the system, the template name and the scale as a float. Its body stays the same. The trail paths in `makeTrailParticles` and `reuseTrailParticles` will pass `shot.scale`. The member's declaration goes away, along with the `trailEffectHash` write that nothing reads anymore.

The test that checks the cache no longer needs a `bullet`. It should include the effects header and call the function with 2.0 and then 3.0. It has to confirm that the first call stores the eight cached values, that the second call leaves them unchanged, and that each call scales from the template's own values rather than from the already-scaled system. That shows up as the default height and the emitter values after the 3.0 call. The caller has to make sure the system still holds the template's unscaled values on first use.